The query that lists distinct program names for "userverwaltung.programm|programme" is a hard-to-read recursive CTE that walks the index program by program. The same query is copied into the benchmark's ProgrammeLaden operation. Both should use a plain, readable query that returns the same names in descending order.

Right now the query map built by makeQueries registers "userverwaltung.programm|programme" as a WITH RECURSIVE chain. It starts at MIN(programmname) from uv_programm and repeatedly takes the next larger name, stopping at NULL. It then filters out the trailing NULL and sorts by name DESC. A comment says the aim is to skip reading every level record. The result is simply the distinct, non-null program names in descending order, which SELECT DISTINCT programmname ... ORDER BY programmname DESC also expresses. The parameter list stays empty and the trailing 0 and 1 fields stay the same.

One edge case needs a check. DISTINCT would return a NULL programmname, which the CTE filters out, so I should check whether the column can be NULL. The benchmark in the other file carries the same CTE for ProgrammeLaden, so it gets the same plain query and its comment goes too. A test should pin the exact list and order the query returns against a table with duplicate names.